The main "Quillon MAIN" window has a fixed size and no maximise button. On a large screen the trend graph stays at its fixed picture size, and the window cannot be enlarged to see it better. The window should keep its current size as its smallest, gain a maximise button, and grow freely. When it grows, the graph should stretch to fill the extra room. The reference line, the marker and the pointer readout must still line up with the stretched picture, so that readings taken from a bigger graph stay correct.

Today GraphWidget calls setFixedSize with graph::kPlotPixels. Everything inside it assumes one widget pixel is one picture pixel. paintEvent copies event->rect() straight out of painted_. sync places line_ and marker_ at to_pixels of the graph's unit values. mouseMoveEvent multiplies the pointer position by graph::kUnitsPerPixel. Once the main window can grow and hands the plot widget the extra width and height, each of these is wrong. The picture would fill only the top-left corner, and the overlays and readout would point at the wrong data.

One alternative is to render painted_ at the widget's real size. But the background pictures and the whole units-to-pixels mapping are built around kPlotPixels, so I keep drawing at native size and scale on output. A stretch() helper gives the ratio of width and height to kPlotPixels. When the size matches, paintEvent keeps its cheap partial copy. Otherwise it draws the whole image into rect() with SmoothPixmapTransform, since a partial source rect no longer maps one-to-one. sync multiplies the line's y and the marker's position by the stretch, rounded with std::lround. mouseMoveEvent divides by the stretch before converting to units. I set the minimum size to kPlotPixels, so the stretch is never below 1 and never zero. A resizeEvent override calls sync so the overlays follow a resize.

Elsewhere, MainForm drops setFixedSize, adds Qt::WindowMaximizeButtonHint and takes its built size as the minimum. It also needs a resize handler that lays out the central controls around the growing plot, plus a matching resizeEvent declaration in the header. The window test should no longer expect equal minimum and maximum sizes. It should check a minimum width of 1107, a minimum height of at least 694, a larger maximum, and the maximise flag set. A graph test could resize the widget and confirm that a pointer at a scaled position reports the same units as the unscaled one.